Several UI tests swap out the document launcher themselves so they can record which pages would be opened. Each one installs a recording callback and has to remember to reset it afterwards. The UILinkItem test does it in SetUp and TearDown, and the check-update, main-window and results-page tests repeat the same pattern. A missed reset leaks a fake launcher into later tests, and the copies drift apart. I want one shared way for a test to record launches, with cleanup that happens automatically.

Today the UILinkItem fixture calls platform::SetDocumentLauncherForTesting in SetUp with a lambda that pushes each URI onto a member vector named opened and returns true. It overrides TearDown only to pass an empty launcher back before calling UiTest::TearDown. The check-update and main-window fixtures do the same thing. The results-page test does it inline inside one test and resets at the very end, so an ASSERT failing partway through returns early and skips the reset, which leaves the recorder installed for whatever runs next.

I'll make a small shared helper, RecordedLaunches, in its own header. Its constructor installs the recorder and its destructor restores the default. It exposes the recorded URIs as a public opened vector. As a fixture member it lives and dies with the fixture. As a local inside a test it is cleaned up even when an assertion bails out. This beats a shared base fixture because the tests already derive from different bases, UiTest directly or through a page fixture, and a member or local composes with any of them.

In this file the launcher include and the TearDown override go away, and the assertions read launches.opened. What the test checks stays the same. A click with no address posts a command and opens nothing. The help item opens the file:// URL of help/index.html under the skin folder. A disabled item still posts and opens, which brings the count to two. The other fixtures get the same conversion, and MainWindowTest keeps its TearDown for the config override and the program reset.